The main window's status bar now has room for what was last done, but the opportunities board never fills it. After I cancel an opportunity, change its state, close it as won or lost, or record a follow-up or event, nothing says in words what happened or to which folio. The same goes for the quiet cases: a cancel that found the opportunity already cancelled, or a state change that another user got to first. Each of these actions should leave a short plain-Spanish line naming the folio and the outcome, including failures, so the user can tell what the last action did.

Today the board's actions run their SQL or process calls and then either reload the list, recolour a row or show an error box. In the success paths the only visible result is the list changing. In `cancela`, when `afectados == 0` the code rolls back and reloads with no word at all. In `imgEstadoOp_Click`, when `cambiados == 0` it calls `avisaEstadoCambiadoPorOtro()` and returns. The shared `registra` helper for follow-ups and events returns nothing, so its callers can't tell whether the posting was recorded.

I'll call one announcement routine, `anuncia`, from each outcome. It probably feeds the screen's status text, which the host's bar picks up once it observes the embedded screen, so the board doesn't need to reach into the main window. The host already uses the same bar for its own actions. In `cancela` I want three messages. One says the opportunity was already cancelled when no row changed. One says it was not cancelled in the catch path, placed before `ReportaFalla` so the bar is right even while the report is up. One says "Oportunidad %1 cancelada" on success, before the reload.

For the state change, the readable name of the new state lives on the picker dialog's `lbDescripcion`. I have to read it before `estados.unload()`, next to where `EstadoSeleccionado` and `Aceptado` are already copied out. If that label is empty, I fall back to the state code `elegido`. Reading a QLabel's text means this file needs `<QLabel>`. The concurrency case gets its own message, "otro usuario la cambió", alongside the existing notice rather than replacing it.

Won and lost differ in shape. For won, the success branch already exists, so I announce before `Carga_Oportunidades()`. For lost, the code only tests the failure. I'll invert it so success announces and returns, including the chosen cause in the text, and the error message stays as the fallthrough. The lost branch has no reload call today, and I'm not adding one here.

For follow-ups and events, I'd rather not duplicate `registra` or move the message into it. Instead it reports whether the posting was recorded. It sets a local inside the `Atrapa` lambda, so if the process call throws, the flag stays false and nothing is announced. `Registro` gains a `hecho` template with a `%1` for the folio, so each caller formats its own line. The callers now compute `folioSeleccionado()` once and return early when `lvOrdenes->selectedIndex() == 0`, which keeps the existing guard with the same meaning.

The end-to-end test should select a row, answer yes to the confirmation and click `imgCancelar`. After the event loop turns once, `lbUltimaAccion` should read exactly "Oportunidad <folio> cancelada". The content summary should be recomputed after the reload, and the connection label should stay hidden. The opening line changes to the host's "Se abrió «…»" form and loses the old "Última acción:" prefix, so the other tests that read the bar need updating to the bare text. The server-down test should also check the connection part of the screen status.